The server reads Option.ini only at startup, so changing settings such as AllowedClients, connection limits, request timeouts or log upkeep needs a full restart. On Windows, sc.exe control paramchange should re-read the file while serving and apply what can change, without dropping open connections.

Today TServerProcess works out the listener's limits inline in MakeListener. It builds the client filter from AllowedClients, clamps MaxConnectionsPerClient and RequestTimeoutSeconds at zero, and writes them straight into the listener options. The constructor likewise builds the log upkeep inline from LogKeepDays and LogRollsDaily. A reload while serving has to compute exactly these values again. So I want each computation in one place, ListenerLimits() and LogUpkeep(), reading the settings as they stand at the moment of the call. Startup and reload then cannot drift apart, and I avoid copying the clamping into the reload path.

The header needs LogFile.h for TLogFile::Upkeep. The listener's options gain a Limits member that ListenerCore can swap through ChangeLimits. Connections already open keep their old deadline, and a timeout of 0 or less means none. A test should send paramchange after rewriting Option.ini with LogKeepDays=3. It should check that the applied line is logged and that requests are still served.